Arrays that LoadAllOfType reads stay owned by its internal list until FreeAllLoaded deletes all of them at once. Some callers, such as the people/animation code that builds on these tables, need to keep one particular loaded array alive on its own terms, with its lifetime independent of a later FreeAllLoaded. Today there is no way to claim a single loaded array. Callers need a way to take ownership of a loaded array by pointer. They also need a clear "not held" result when the array was never loaded that way or has already been claimed.

Right now LoadAllOfType records each (file, type) pair in gLoaded and pushes every array it builds into gLoadedArrays as a unique_ptr. FreeAllLoaded drops them all, and LoadedCount reports the vector's size. A caller that only has the raw Array2D pointer from loading cannot keep that array past the next FreeAllLoaded. Copying it is not an option: it carries a handle and a file. So I am adding a static TakeLoaded(const Array2D*). It finds the matching unique_ptr in gLoadedArrays, moves it out, erases the slot and returns it. If the pointer is not in the vector it returns null. That covers an array that was never loaded by LoadAllOfType, one that was built some other way, and a second take of the same array. Erasing the slot, instead of leaving a null behind, keeps FreeAllLoaded and LoadedCount consistent without changing them. The header needs <memory> for the return type, and its comment should say when null comes back.

Taking an array does not touch gLoaded. The type stays recorded as loaded, so a later LoadAllOfType for the same file and type still returns early after RecordLoadedType fails. I think that is the right behaviour, since the caller now owns the array. FreeAllLoaded will still forget the type later.

While I'm in this file I'm also replacing the local OpenForLoading helper with the shared OpenIfClosed from X/File/OpenIfClosed.h. The local helper copied the Pascal name, reopened the file, and asserted on failure. I still need to check that the shared version behaves the same way: it should return true only when it opened the file itself, so the close-if-opened-here paths in ReadFromDisk and LoadAllOfType stay correct.

Tests should check three things. Taking an array that was loaded returns the same pointer and lowers LoadedCount by one. Taking it again returns null. After a take, FreeAllLoaded does not delete the taken array.